When the daily update check is not yet due, the program still sets up its update thread at start, and that thread then sits idle in the background. Most starts fall on a day whose check is already done, so this is start-up work and a resident thread for nothing. The check should create no thread until a full day has passed since the last check. If that day passes while the program is running, the check should start by itself, fetch, offer what it found and record the time as usual. Stopping must work in either state.

Today UpdateThread is handed the time of the last check. The test for a check not yet due only starts it, sleeps 400 ms, confirms there were no fetches and stops it. Nothing asserts whether a thread exists meanwhile, and probably one does, waiting for the day to pass. This matches the rest of the start-up work I am trimming: the reminder popups are now made when the first reminder shows, the tray position watcher's thread starts on the first hover, and the band's off-screen buffer is released when no title is hovered. Each of these stops paying up front for something most runs never use.

For the update check I want no thread at all while the check is not due. UpdateThread should only be waiting, exposed through a Waiting() accessor, with Running() false. Once the injected clock says a day has passed, the waiting mechanism starts the real thread. A thread that sleeps until the due time is exactly the cost I want gone, so the wait has to live on something that already exists, probably a timer tied to the frame window. That also means the tests cannot use Sleep while waiting. The plain Sleep becomes WaitUntil with a predicate that is always false, which probably keeps messages flowing so a timer on this thread can fire. The 50 in the {50, 50} and {50, 60000} arguments is probably the poll period that makes this fast in tests, but I still need to check what those values control.

Edge cases matter here. Stop() on a waiting check has to cancel the wait, return true and leave Waiting() false. A check that is due at Start() must launch the thread at once, so Running() is true immediately after Start. When the wait ends and the thread starts, Waiting() must turn false, and the time of the check must still be stored by the window's thread. The clock is read through IClock, so FixedClock needs a SetNow setter for the test to move time forward.

The existing test gains these assertions: Waiting() after Start, Running() still false after the wait, and Waiting() false after Stop. The due case asserts Running() right after Start. A new test starts 23 hours after the last check, waits briefly, and confirms there is no thread and no fetch. It then advances the clock by an hour and expects the dialog to appear, one fetch, Waiting() false, and options_.lastUpdate equal to the new now.